In the rebuild test's refusesBeforeWriting, two slip branches ("relationship" and the one that renumbers MSysObjects's Id column as DateCreate) each build their own reader over the sample bytes, with the same page-slicing lambda. The copies can drift apart, and every new slip that needs to inspect a table definition would add another. The test should have one reader of the sample's pages, set up once beside the other per-row inputs, that any slip can use. What the test checks must not change.

Today refusesBeforeWriting loads the sample into bytes, picks the preset content, fixes page at 4096, and then branches on slip. The "relationship" branch builds a JetPages over the Jet4 format with a lambda that returns bytes.mid(number * page, page) and an empty error string. It uses it to read the PRESET_DEFS definition on page 5. The catalog branch builds the same JetPages from its local format, reads the definition at kJetCatalogDefinitionPage, and then patches the column entry in place. The two constructions differ only in whether they name the format through a local or through JetFormat::of(FileKind::Jet4).

I'll make one const JetPages just after page is defined and before any slip changes bytes, and drop both local copies. The lambda captures bytes by reference, so a page read goes to the buffer as it stands at that moment. Each branch reads its definition before it edits anything, and only one slip runs per row. So the shared reader should give both branches what their local readers gave. I still need to check that JetPages does not cache pages, and that readTableDefinition accepts a const JetPages. The catalog branch keeps its format local because it also needs columnNumberOffset and columnEntrySize. One other line there, the qToLittleEndian write of created, is long, and I'll wrap it while I'm editing this code.

Building the reader for every slip, including ones that never read through it, costs only a closure. It also keeps the page-slicing rule in one place. There is no new behaviour to test. Every existing row of refusesBeforeWriting should still be refused the same way, and those rows are the check. Separately, refuseJetDatabase now builds its Jet or ACE message first and throws one DbError. The wording stays the same, so any tests on those messages should still pass.